The timing tool for benchmarks reports wall time, CPU time and peak memory for each command, but not how much the command writes. When tuning the converter's database build (page size, cache size during index creation), the question is often whether the index sort spills to a temporary file, and that shows up as extra bytes written rather than clearly in time. The tool's one-line output should also give, per side, the median number of bytes each run passed to write calls. Comparisons can then show at a glance whether a change adds or removes disk traffic.

Today `runOnce` forks, execs the command and reaps it with `wait4`, taking wall time from `now()`, and peak RSS and user plus system time from the `rusage`. `report` prints the median wall time, min and max, median CPU and the largest RSS for each side. Nothing records I/O volume. The other changes make that a gap: the converter's `finish` now sets a 32 MB cache before building indexes, and its comment says the bytes written by a million-line build should equal the database's size. I want the benchmark to confirm that, and `ek-bench-insert` now takes an optional cache size so the two can be compared under matching settings.

The rusage fields for block I/O count actual device operations, and with page caching those are mostly zero or noisy. The kernel's per-process `/proc/PID/io` has `wchar`, the bytes handed to write-family calls, whether or not they reach disk. That is the measure I want: a temporary sort file counts even if it never leaves the page cache. The catch is that `/proc/PID` disappears once the child is reaped, so I cannot read it after `wait4`. So I first call `waitid` with `WEXITED | WNOWAIT` to wait for the child to end while it is left unreaped as a zombie, read its io file, and only then call `wait4` as before to collect status and rusage. `waitid` gets the same EINTR retry loop as `wait4`, and it exits with status 2 through `perror` on any other error.

I parse the file as key and number pairs with `fscanf` and keep the value whose key is "wchar:". If the file cannot be opened, or the key is missing (say a kernel without I/O accounting), the run gets -1 instead of aborting the benchmark. The median of a side may then show -1, which is an honest "unknown". The value is stored as a double in `Run::written` so it can go through the existing `median` helper, and it is printed with `%.0f` as `a_written` or `b_written`. I leave the ratios alone. Wall time still runs from fork to after `wait4`, so the extra read falls inside the timed span. It is one small file read and should be tiny next to the commands measured. The header comment gets the new key, with a note that the figure comes from /proc before the child is reaped.

Edge cases: a child killed by a signal is still a zombie and readable, so `written` is reported whatever the status. Data written by the child's own children is probably not included, since `wchar` is per process. That is acceptable for the single-process tools benchmarked here.

To test it, I would run the tool on a command that writes a known number of bytes to a file, for instance with dd, and check that `a_written` is at least that count. Then I would run it on a command that writes nothing and check that the number stays small. With `--vs`, both sides should print their own value.